The earth-pressure run reaches the open workbook through a global, process-wide session. This hides which session a command is working on and ties every step to one shared application. The run should work on the session the calling command opened and owns, passed to it explicitly.

Today RunEarthPressureCalculation takes only the project and the plan. It, and the helpers beneath it, reach the workbook through static accessors: WorkbookSession::Holder(), IsOpen(), Application(), SessionWorkbook() and the free ApplyToSession. I want the command's session threaded down as a WorkbookSession& parameter. The header then needs only a forward declaration of the class, not an include. I am choosing a reference over keeping the globals and swapping what they point to, because a reference makes the dependency visible at every call and cannot be null. The session's lifetime stays with the command.

The callers move with it. EarthPressureSteps::Run and ReadSavedInput take the session. So do FillEarthPressureTemplate, LayoutEarthPressureResultSheets, the condition-sheet writers, the figure drawers, DeleteSheetSilently and HideUnfilledSheets. One subtle case is the alerts guard in DeleteSheetSilently. Its destructor restores alerts only while session.Holder() is still set, so a deletion that throws after the application is released must not touch a dead application. A test should pin down that alerts come back on after a failed deletion, and that the run's edits land in the session that was passed in.